Tabs showing other sites' pages currently load the fill engine and our helper scripts into the same script context as the page, so an employer's page can read what the engine holds and call its functions. Any page, or any frame inside the service's page, can also aim management actions at the service's hook address. The fill engine and navigation keys should run where the page's own scripts cannot reach them. Only the service's own top document should be able to manage the program. The profile that is re-sent on title changes should reach the engine only.

Right now a tab's web view is built with two init scripts, plain strings, all injected into the page's default world. The tabs test only checks that there are two. When the title changes, the profile is redelivered to the tab through eval, and the test just counts scripts on "web-0". The host interface is moving to an InitScript carrying a ScriptWorld, and eval now takes a world. So the tab test has to say exactly which script runs where, not just how many there are.

I want the test to fix the tab's scripts in order: the fill bundle and nav keys in ScriptWorld::engine, then the hook proof (built per app, so page_text_for(app, "hook-proof")) and the replaced dialogs and window.open in ScriptWorld::page. The hook proof must sit in the page world because it tags the service page's own hook requests. A frame never gets it, because init scripts go to the main frame only. Putting the fill engine in a separately named world keeps the shared document but none of the page's globals. That is cheaper than inventing a message channel, and WebKitGTK supports it directly. I check each world by index with a per-index message, so a swap shows which entry moved.

For title changes, the profile push belongs to the engine, so the two counts on "web-0" should be read through the fixture's engine-world record. The main view still gets exactly one tab-strip push, and a repeated identical title adds none. That split keeps the test from passing while the profile still lands in the page world. The fixture needs an engine_scripts accessor, and the includes gain main/shell/scripts.h and page/embedded.h for the script texts. The bridge tests cover the proof and redirect cases separately.